When the screenshot is taken while the command button has focus, the saved picture shows the status line's text selected. The picture should show the status line without a selection, and the button should still have focus after the screenshot.

Today ScreenshotCommand::run hides Check1 and Command1 with HiddenForPicture, processes events, and grabs the client area (the central widget, or the form if there is none). When Command1 is the focus widget, hiding it makes Qt pass focus to the next widget. That is probably the status line edit, Text4. A line edit that gains focus this way selects its text, so the grab shows a highlighted status.

Before hiding anything, I'll record the focus widget in a QPointer and move focus to the client area. After the grab, and outside the hidden-for-picture scope so the button is visible again, I'll restore focus to that widget only if it still exists and is visible. The clientArea computation moves up so both steps can use it. I prefer this to clearing the selection on Text4 afterwards, because that would not fix the grabbed image and would leave the button without focus.

The test sets focus on Command1, runs the command, and checks two things: Text4 has no selected text, and Command1 has focus again.